When a script call yields a message, the call stops and the host gets a yield result. The host must then send the message and resume the coroutine with the reply. Some embedders want these messages handled inline: the host answers the message at once, and the coroutine carries on with the reply as if it had been resumed. This should be an opt-in setting that is off by default. Bad yields, and failures while handling them, should end the call with a useful error.

Separately, buffer validation reads a buffer length before checking that it is sane, and this should be tightened.

Today `coroutine.yield` is the stock Lua function. When a call's coroutine yields, `runThread` hands a yield result back to the host, and the host does the round trip. `Vm::kill` takes a reason but throws it away. The only error a killed call can report is the budget message, chosen by the `killedByBudget` flag. So a call I end for some other reason would just finish silently, and that is not good enough if malformed yields are to surface as errors.

My plan is to replace `coroutine.yield` in the globals with a C function, installed in `Vm::init` next to the other global setup. When the new synchronous-messages setting is off, or no call is active, or the yielding state is not the active call's own coroutine (`c->co != L`), it behaves exactly like `lua_yield`. That last case covers coroutines a script creates itself, which keep normal semantics. I prefer this to handling the yield after the fact in `runThread` and resuming right away. Doing the dispatch inside the yield function keeps the coroutine running: it returns the reply values directly, with no extra resume cycle and no yield result ever reaching the host.

The message must be a target string, then a string or nil payload, then buffer triples. Anything else kills the call with an explanatory message and yields zero values so the hook can end it. Buffers go through the existing `readBuffers`. I build a nil payload as a null pointer to `sendMessage`, so the host can tell "no payload" apart from an empty one. If the result is a reply, I copy it into VM memory and return its address and length. With no reply I return nil and 0. If the host reports failure, I call `kill(nullptr)`, so the call simply ends without an error text. That matches the "none: it just ends" meaning I'm giving a null `killMessage`.

The reply has to live in VM-addressable memory so the script can read it like any buffer, and it must not be overwritten by a nested call. `sendMessage` can re-enter the VM, so I keep one reusable buffer per nesting depth, indexed by `active_.size()`. It grows as needed, with a floor of 256 bytes, using `std::max` (hence `<algorithm>`). If allocation fails, the call is killed with "not enough memory". `shutdown` must clear the vector; the buffers themselves are probably released along with the other buffers, which I should confirm.

`kill` now records its message. `killedByBudget` becomes `killMessage`: the budget check stores `kBudgetMessage`, and `runThread` reports whatever message is set. The header needs the setting accessors, the `replyBuffers_` member and `stageReply`. The wasm bindings need a setter, and the test runner needs to read a per-case flag.

While in `readBuffers`, I'll fix the length check. It computes `len * 4` and calls `findRange` before rejecting negative lengths, and a huge float count could overflow. I'll check that the length lies between 0 and 2^40 before computing the byte size. Anything outside that range gets the same "range outside of any buffer" error.

Tests should pin down the following:
- A reply comes back as a pointer and length the script can read.
- A message with no reply yields nil and 0.
- A nil payload is accepted.
- Malformed yields (too few arguments, bad types, incomplete triples) produce the new error text.
- A host failure ends the call without an error.
- Yields from script-created coroutines still behave normally.
- With the flag off, behaviour is unchanged.
- The budget error is still reported.